Arrow-key navigation between buttons should treat only Right and Down as moving forward. Every other key routed into navigation, including Up and Left, should step back to the previous button. Today any key that is not Left or Up moves forward instead.

Right now `navigate` asks `platform::neighbourButton` for the previous button (-1) only when the key is `kKeyLeft` or `kKeyUp`. Every other code gets +1. For the four arrow keys the result is already correct. But the test is written around the backward keys, so any other key that reaches `navigate` is quietly sent forward. I want the rule to name the forward keys instead. Only `kKeyRight` or `kKeyDown` give +1, and everything else, Up and Left included, gives -1.

With Up now falling into the default branch, `kKeyUp` is no longer referenced, so I drop it and note beside the other key constants that 38 steps back like Left. I still need to look at the callers to see exactly which key codes get passed to `navigate`. Any of them other than the four arrows will now move backward rather than forward, and that should be intended. The `next < 0` early return and the cursor placement through `buttonCursorPoint` stay the same.

A test should check that Left and Up go to the previous button and Right and Down go to the next. It should also cover what happens at the first and last buttons, where `neighbourButton` probably returns a negative value and `navigate` returns false.